Stock-taking cannot be started from the main window today: its function key 14 opens nothing, so librarians have no way to run a shelf check or produce the stock-taking report. Key 14 and its report window should be reachable like the other circulation functions.

Right now registerFunctionWindows calls one register function per area: readers, books, loans (keys 31, 32, 41, 42), backup, and so on. Each one ties its function keys and windows to the main window. Nothing registers stock-taking, so key 14 has no window behind it. The stocktake module already has its own StockTakeWindows header with registerStockTakeWindows. That follows the same pattern, so I include the header and call it next to the loan registration. The comment notes that it covers key 14 and the stock-taking report. I keep it inside this one registration routine rather than wiring the window somewhere else, so that every function key still comes from one place.

Key 14 also needs a ribbon icon. iconForKey gets a case for it that returns SP_DialogApplyButton. I should still check whether the registration order matters, for example whether an earlier register call already claims key 14. A test should open stock-taking from the main window's ribbon with keys alone and reach the report, which is what the new keyboard-driven stock-take test does.